The status bar gives no hint of which Inform library the active source builds against. A user has to compile and read the output to find out whether they are on the Standard library, some other library, or none. I want a status-bar indicator that shows the detected library for the active document. It should take up no space when there is nothing to show, and the panes should re-fit when it appears or disappears.

At the moment the status bar has a fixed table of indicators (CRLF, OVR, CAP). Each one keeps its width in m_paneWidths. FitPanes walks them in order, subtracting each width plus half the padding from the remaining room. Once a pane no longer fits, it and every pane after it are hidden. The binder's setter only updates a label's text and never re-fits. That works because these panes are always sized to their lit text. A library pane is different, because its text is often empty (no document, or no library found). Hiding a label with setText("") alone would still reserve room and could push other panes out.

I'll add a library entry sized by a sample string, "Standard library 6.12.6", and mark it as taking room only when it has text. FitPanes hides such a pane while it is empty and skips it, so it takes no room and does not stop later panes from fitting. The setter then has to re-fit, but only when the label goes from empty to non-empty or back. Re-fitting on every text change would be wasted work, since the update handler for this indicator runs often. The lambda now captures this for that. A test should check that an empty library pane stays hidden and leaves room for the others, and that setting text makes it visible.